A terrain marker record does not always survive being written back to text. An empty marker text means texture 0, but its description comes out as "0", which the parser refuses when the world's TextureMin is above 0. Descriptions should re-parse to the same texture, rotation and hole for every record the parser accepts.

The fuzz target parses arbitrary text with TerrainCacheExtractTexture. It checks the invariants, including that empty text is valid with texture 0 and rotation 0. It then rebuilds the text with TerrainMarkerDescription(read) and parses that again. For empty text it bails out early, with a comment admitting the gap: below TextureMin, "0" is refused. The root cause is that TerrainMarkerDescription only sees the record, not the bot's options, so it cannot know whether texture 0 needs to be spelled as empty text. Skipping the case in the fuzzer hides the problem. Making the parser accept "0" would change which user texts are valid. So I'll pass the bot into TerrainMarkerDescription, letting it probably emit empty text for texture 0 when TextureMin forbids "0".

With that, the fuzzer can drop the empty-text exception and round-trip every valid parse. Other callers need the new argument, such as FuzzScene::CheckCacheMatchesWorld. The scene should also exercise this path. It now sets TextureMin 3 and DefaultTexture 4 and places an empty-text marker on cell (2,-1), which means the markers flag goes away. Tests should pin that an empty text describes back to something that re-parses as texture 0, rotation 0, no hole, under a TextureMin above 0.